The command-line printer and the record file each format the same things in their own way: timestamps, result names, reading values and the sent frames. The CLI's timestamp uses Qt's ISO format, while the record uses its own explicit "+HH:MM" offset form. Output can drift apart between the two. The printed CSV, plain and JSON output should show exactly what the record writes, from one source of truth.

In the record code, `TimeText` sits in the anonymous namespace. It builds "yyyy-MM-dd'T'HH:mm:ss.zzz" and then appends a sign and a zero-padded hours:minutes offset taken from `offsetFromUtc`. The CLI has its own `TimeText`, built on `Qt::ISODateWithMs` after `toOffsetFromUtc`. It also has its own `ResultName`, `Decimal`-based `ValueOf` and `SentText`. The record already has a `ResultName` outside the anonymous namespace, and probably a `RowOf` that yields value, unit and sent text. The CLI can therefore delegate to it. The one piece it cannot reach is `TimeText`, so I move that function out of the anonymous namespace, unchanged, next to `ResultName`. I keep the record's explicit form rather than the Qt ISO one. That way the record's own output stays exactly as it is, and the offset always appears as "+HH:MM", including a zero offset.

Beyond this file, the record header needs a declaration for `TimeText`, presumably carrying the documentation comment the CLI header drops. The CLI drops its declarations of `TimeText` and `ResultName` and includes the record header, so no duplicate symbols remain. A test should pin down the text for a positive offset, a negative offset and a zero offset, each with milliseconds. It should also check that CLI CSV fields match a record row for the same outcome.